The demo's 800 x 600 window face is drawn only at 1x, so on a high-density display it gets enlarged from a 1x bitmap and looks soft or blocky next to the library artwork, which comes at 1x, 2x and 3x. The face should also come at 2x and 3x, with crisp edges, brushed texture and lettering at the finer resolution. The 1x picture should stay exactly as it is. The larger versions are several megabytes each, so they should be drawn when the program is built rather than kept in the repository.

Today `FacePixel` takes integer pixel coordinates and treats them as artwork coordinates, with each pixel centre at px + 0.5. `Cover` assumes an edge one pixel wide. `Metal` derives its gradient and its streaks from the same integers. `DrawWindow` fills the image with the outside colour and sets a face pixel wherever that centre lies inside `Outline`. It then embosses the lettering with two `DrawText` calls, light offset by one and dark on top. The asset's maker ignores its scale argument, and `ScalesOf` gives demo-folder assets only 1x.

The root problem is that image pixels and artwork pixels are the same thing throughout. I want a small value, `Pixel`, that carries the image pixel, the scale and the centre in artwork pixels. Shapes then ask for distances in artwork units, and `Cover` multiplies the distance by the scale so that anti-aliasing still spans one image pixel. I could just divide coordinates at each call site, but the texture and the edge width need the image-pixel side too. Carrying both in one place keeps that clear. For the metal, the streaks stay one image row high and three artwork pixels long, while the gradient follows artwork y. The screw slot's blend becomes (slot − 1.2)·scale + 1, which reduces to slot − 0.2 at scale 1. I check every formula this way so the 1x bytes stay identical.

The window mask is the subtle case. Pure white marks the outside, and the window's shape can only be as fine as whole artwork pixels. If a 2x image followed the outline only at its finer centres, it could leave white sub-pixels inside an artwork pixel whose centre is inside the outline. That would show as holes at the rim. So `InsideWindow` counts an image pixel as inside if its own centre is inside, or if the centre of the artwork pixel containing it is. Beyond that mask the outline is followed at the finer resolution. At scale 1 both tests are the same, so the 1x mask does not change.

For the lettering, scaling the pixel font by repeating pixels would look blocky. I draw it at 1x and pass it through `Traced`, the same tracing the counter digits now use. I trace the dark letters and the light offset edge as two separate layers, each on the outside colour, and composite letter over edge over face. Tracing both in one image would let one colour creep into the other along diagonals. Whether `Traced` is exact at scale 1 still needs a look, because the 1x output depends on it. Letter pixels now land only inside the window. That is probably harmless, since the text sits well inside.

Elsewhere, `Asset` gains a `Versions` field. `ScalesOf` keys on it instead of on the folder, and `IsCommitted` says whether a scale lives in the repository. The window is 1x committed, with 2x and 3x made at build time. The demo knob, handle and counter also have to draw at scale. The build step that writes the larger faces into the demo's resources, and the forms that load a scaled face, still need a look.

The artwork test should keep requiring the committed 1x file to match what the generator draws. For versions made at build time, it should require that no file is committed and that the bytes compiled in under the demo's resources equal what the generator draws at that scale.